On the settings page, scrolling with the mouse wheel while the pointer passes over one of the pickers (language, lock duration, duration, press count) changes that picker's option instead of scrolling the page. That silently changes settings or the app language. The wheel should scroll the page unless the user has put keyboard focus on the picker.

Today `SettingsMainContentView::menuPicker` builds a plain `QComboBox`. A stock combo box takes every wheel event that lands on it and steps to the next item, whether or not it has focus. When the page scrolls under the pointer, the pickers catch the notches and fire their chosen callbacks. I want a small `MenuPicker` subclass, in its own component header. It ignores wheel events unless it has focus, so Qt passes the event on to the enclosing scroll area. I prefer a subclass to an event filter installed from the view, because every picker the factory makes gets the behaviour and no per-widget wiring is needed. The factory still returns `QComboBox*`, so callers and `findChild<QComboBox*>` lookups don't change. The picker probably also wants a focus policy that the wheel can't grab, which I still need to check.

The test has to send a spontaneous wheel event. A synthetic `sendEvent` isn't propagated to parent widgets once it is ignored, so it couldn't show that the page scrolls. For each picker, one notch down without focus should raise the vertical scrollbar value, leave the index, the settings and the language alone, and cause no changes. After `setFocus`, the same notch should actually choose.